Several source and test files do not follow the project's formatting rules. Some aggregate initializer tables are wrapped by hand with ragged columns, some lines run past the column limit, include blocks are out of order, trailing comments sit one space from the code, and a few short function signatures are split oddly. Running the formatter on these files today rewrites them, so every later edit drags unrelated churn into review. Please bring these files into line with the formatter so that formatting them again changes nothing. Test and program behaviour must stay exactly as it is.

The form tests hold several tables that have drifted from the formatter's output. The stored-settings cases are one entry per line. The label-position table packs entries unevenly, with one or two stragglers on their own lines. The column-caption and Guardar-button tables have misaligned cells. Two trackbar loops wrap their name lists mid-list. A QTest::mouseClick call runs past the column limit. The row-label vector and the page-name vector are hand-wrapped in a way the formatter would redo. None of this is wrong in meaning, but the formatter would rewrite every one of these spots on its next run.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The sibling files show the same drift. The properties test has misaligned cells and a main header that is not first in its include block. The settings-store test has unsorted includes and single-space trailing comments, including the closing namespace comment. The framework header has a split template declaration and a one-line SetName that is too long. The row-label array in the form source is also hand-wrapped. I want one pass over all of these so the tree formats cleanly as a whole, rather than fixing only the file I happen to touch next.

I am not going to tune the formatter's settings to match the hand layout. The tables read well either way, and keeping the tool's output as the single source of truth is the point. Wrapping the odd tables in formatter-off markers would also work, but that would freeze the drift and invite more of it. Taking the formatter's choice everywhere is the cheapest thing to keep up. That means two-column aligned pairs for the settings table, a break before the braced list in the trackbar loops, and one element per line for the row vectors.

The one place where layout could change meaning is the Windows-1252 check in the properties test. The two adjacent literals "proxy.espa\xF1" and "a" must stay separate tokens. If they were joined into one literal, the hex escape would swallow the following "a" and produce a different character. The formatter splits them across lines but keeps them as two literals, so the value stays the same. I will still read that spot by eye. The same care applies to the AnsiText calls and the accented literals in the row labels: only whitespace around them should move, never the bytes inside.

Reordering includes carries a small risk. Moving the widgets/Controls.h header to the top of its test file means it now compiles without the framework Ansi header or the other widget headers in front of it. If that header quietly relied on an earlier include, the build will say so, and the fix belongs in the header, not in the include order. Sorting the platform and settings includes after the framework ones in the store test is the same kind of change and needs the same build check.

No test assertions change, and no new test is needed. The checks that matter are that the whole suite still builds and passes with identical case tables, the same stored defaults, positions, captions, hints and page order, and that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. That second check is what actually pins the outcome, so I will run it before I finish.